Practice only ever shows natural notes on bare staves, whatever key is chosen in the practice choices. The staves should show the chosen key's signature, and every note drawn, including on the scale walk, should carry the sharp or flat that the signature gives its letter. A "random key" choice should pick a fresh major key when a session starts. Also, a note the shifted computer keyboard cannot reach should not be marked wrong when the player presses some other key. Without this, practice cannot train reading in any key but C.

Right now `Answering::setPracticeChoices` compares the incoming choices with `m_draw.choices()` and hands them straight to `m_draw`. Nothing reaches the `Trainer`, which draws naturals over staves that have no key signature. On the trainer side I am adding `setKey`, a `key()` getter, a signature header in `showStaves`, and a signature accidental on each note in `advance`. What is left is for `Answering` to decide which key to use and to keep the trainer and the drawn choices agreeing on it.

The catch is the random key. If I stored the drawn key back into the same choices I compare against, a random pick would look like a change in the user's choices and get thrown away or fought over. So I keep the user's `m_choices` apart and compare only against them. A new private `readInKey(Key)` copies `m_choices`, puts in the key actually used, and passes that to `m_draw` only when it differs. It calls `m_trainer.setKey` only when the key really changes. While answering is active it also clears the surface and calls `showStaves` again, so the new signature shows. When the user turns on random key, I keep the trainer's current key and do not draw a new one straight away. A new one is drawn in `showNote`, only while `m_sessionStart` is unset (probably meaning before the session's first note), from −`MostAccidentals` to `MostAccidentals` fifths, major mode, using `m_keyDraw`. `setKey` restarts the scale walk, so a key change begins the walk again from its lowest step.

With accidentals in play, the awaited note may lie outside what the computer keyboard reaches at its current shift. Scoring a press there as wrong would punish the player for the layout, not for a misreading. So `keyDown` judges the note only when nothing is awaited, or the summary is showing, or `keysReach` says the shifted keys can reach the awaited note. In every case the note still sounds and shows on the piano, unless its key is already shown pressed. `answerNote` gains a `judged` flag for this. MIDI input should probably keep judging every note, but I still need to check the `noteDown` path.

Tests should cover these cases: a fixed key gives signature accidentals to the drawn notes, and passing equal choices again changes nothing. Random key draws at session start and leaves the user's stored choices as they were. A key change while active redraws the staves, and while inactive it does not. An unreachable awaited note plus some other computer key gives no judgement, while that key still sounds.